Arrays in the script engine keep their elements in a separate list, apart from the object's properties. As a result, several things differ from the reference player: holes, per-index property flags, the order in which for-in lists indices, deleting an index, and a length that behaves as a 32-bit integer. The array methods also refuse any `this` that is not a real Array.

I want array elements to be ordinary own properties named by their index, so scripts see what the player shows them. Removing many properties from a large object must also stay fast, with no quadratic slowdown.

Today an Array object carries a `std::vector<Value> elements` next to its property table. The table is a vector of entries plus an `index_` map from the folded name to the entry's position. `removeOwn` erases the entry from the vector and calls `reindex`, which rebuilds the whole map. That is fine for the occasional delete. Once elements become properties, though, truncating a long array or replacing all of its elements deletes thousands of entries. Each delete costs a shift and a full rehash, so emptying a big object becomes quadratic.

The main need is the data model. The player treats elements as properties named "0", "1", and so on, created in script order. It keeps the length apart as a 32-bit integer. Holes, flags such as read-only, enumeration order, and array methods called on plain objects all follow from that. I will drop `elements`, keep an `int32_t length_` on the object, and give Object a small element API: read, write, push, set the length, take the values, and replace them in bulk. The hidden per-object values that built-ins such as Sound or TextFormat kept in `elements` move to a slot vector the script never sees.

For removal I want tombstones rather than erase-and-reindex. `removeOwn` marks the entry dead, clears its property and erases only its map key. Compaction runs once more than 16 entries are dead and they make up more than half the vector. That keeps the memory bounded and the cost amortised linear. The map still points into a vector with holes, so `reindex` must skip dead entries. Every walk over `entries_` must skip them too, which is why I want one visitor that all walks go through. `ownNames` becomes a thin wrapper over it. The collector also visits properties directly, instead of copying every name and then looking each one up again.

There are several edge cases. Compaction can happen in the middle of a removal, so any caller that deletes while walking must collect the names first and delete afterwards. Shrinking the length either loops over the doomed indices or scans the properties, whichever set is smaller. A negative length clamps the lower bound to zero, so every index below the old length goes. Only canonical names count as indices: "12" does, "012" and "-1" do not, and the value must be below 2^32. A store onto a read-only index does nothing. Growing past the length wraps it through uint32 into int32. Collecting the values is capped by a walk limit, so a huge length cannot ask for unbounded work. Bulk assignment removes only indexed names and leaves the other properties in place.

Elsewhere, the index parsing in the VM moves to the shared helper, and the VM's store path needs its own modulo-2^32 reading of names. The array methods must work through a view that reads `length` from non-arrays and uses deletes and stores in the player's order. Every remaining use of `elements` needs a look, to move it either to the element API or to the hidden slots.

Tests should pin down the following: deleting an index leaves a hole that reads as undefined; setting the length shorter deletes the tail but keeps flags and order for the rest; for-in order matches creation order; stores to a read-only index are ignored; a length past 2^31 wraps; and emptying a large object one property at a time stays fast, with the remaining properties still found correctly after compaction.